The Tweed analysis's measurements and results are described in several separate places: the tab's own caption tables, the report's caption map, and the export's result-label list and spreadsheet column table. Each copy has to be kept in step with the others by hand, so adding, renaming or reordering a result means editing all of them and hoping none is missed. I want one authoritative description of the Tweed entries and results that the tab, the report and the export all read. The exported spreadsheet's columns and headings, and the exported result labels, must stay exactly as they are today.

Right now the export code carries two private descriptions of Tweed. `tweedResults` builds the list of result labels and their texts from a `TweedResults`, in tab order, with the grade passed in separately as `idlabel`. `kTweedColumns` is a hand-written array of heading/control pairs for the CSV: patient, age, gender and stage, then the twelve measurements and the eight space-analysis entries, the IMPA option and its replacement, then the results. The tab and the report keep their own caption tables for the same controls. Nothing ties these together, so they drift.

The cure is to move the knowledge into one place, a Tweed analysis description under `tweed/tweedanalysis.h`, and have each consumer derive what it needs. For the export that means a table of entries (`kTweedEntries`) and a table of results (`kTweedResults`), each row carrying its control name and an export heading, with results also tagged by the box they belong to. The result texts come from a helper, `tweedResultTexts`, instead of a local list. I prefer building the columns from those tables over keeping a static column array that merely cross-references them: an array would still need updating by hand whenever a result changes, which is the problem I am removing. Bolton already works this way through `kBoltonEntries` and `exportHeading`, so Tweed follows the same pattern.

The column order must not move. Today the result columns run ANB, PFH/AFH, Facial Height Index, then the target FMIA, target IMPA and headfilm discrepancy, then the space analysis, then the difficulty items ending in Grade. That is box order: cephalometric, headfilm, space, difficulty. So `tweedColumns` walks the boxes in that fixed sequence and, within each, takes results in table order. The results table therefore has to list them, within each box, in the same order as today's columns. Some results are labels but never columns: `dcfmares` and `anadcres` appear in the old label list but not in `kTweedColumns`. Those rows need a null export heading, and the loop skips them on that condition.

The grade needs care. The old code passed `QString()` as the grade when the check failed and `res.idlabel` otherwise. With a single helper taking only the results, the warning path hands it a default-constructed `TweedResults` after `showReplacement`. The `idlabel` there should be empty, but I need to confirm that default construction and `showReplacement` leave it so, so that a rejected record still exports a blank grade.

Elsewhere, the report parameters drop their private `captions()` map and the public `tweedCaption`, and the tab's `EntryRow` and `ResultRow` lose their caption fields, with `addResult` no longer taking a caption. All of these will read captions from the analysis tables instead. Any other caller of `tweedCaption` still needs a look, since the declaration goes away. The tables must keep the captions exactly as they are now, including the odd spacing in "SNA ( 80° to 84°)" and similar, because the report prints them.

A test should pin the exported CSV header for Tweed to today's exact headings in today's exact order, compare the result labels produced for a valid record with the old set and order, and check that an invalid record yields an empty grade. A check that every control in the column list has a matching result or entry row would also catch a future gap in the tables.